The transport commands object has grown to hold everything about playing music: the engine's run state, the playback clock, the song queue, the current song's tags, the end-of-queue flags, the stop position, as well as the menu commands, settings and volume. The console player, the window host and the tests all reach into it for playback facts. I want the playback state pulled out into its own part, with the commands layer keeping only the user-facing commands and settings. Tests and the console player should get queue, clock, tags and end-of-music state from that part. Behaviour must not change.

Right now `TransportCommands` decides by itself what Play, Pause and Stop do to the engine. It restarts the engine, clears the end-reached mark, restarts the clock and starts the host timer, and it tracks `stoppedByUser_`, `queueEnded_` and `heldPosition_`. It also owns `FileTitle` and `FormatTime`. Everything outside reads playback facts off it: `clock()`, `queue()`, `songTags()`, `MusicEnded()`, `QueueEnded()`, `ReadSoundingMarks()`, `kDrainMs`. The status snapshot is built from the whole object with `TakeSnapshot(commands, host.now)`. So the part that knows how a song runs and the part that answers menu commands are the same class, and neither can be tested or reused without the other.

I'm moving the run logic into a playback session that the commands object holds as `session_` and exposes through `session()`. The commands stay thin. `Play` opens a file first when the session has none, then calls `session_.Play()`. `Pause` and `Stop` just forward. Settings stay on the commands side: `UseSettings` loads the store, pushes the volume into the session, and takes the first status without announcing it, and `UpdateSettings` does the same push inside a `Command`. I prefer this to leaving the old methods on `TransportCommands` as one-line forwarders. That would keep every caller compiling, but the commands class would still look like the place playback lives, so callers name `session()` directly instead.

The snapshot then needs the session, not the commands. The volume is a settings-side value, so it comes in as its own argument next to the tick count. In this test file I call it as `TakeSnapshot(commands.session(), commands.status().volumePercent, host.now)`. That call is long and repeats about a dozen times, so I'm giving the fixture a small `Snapshot()` helper and using it everywhere the test used to call `TakeSnapshot` directly. The two direct accessors in this file change too: `songTags()` becomes `commands.session().songTags()` and `QueueEnded()` becomes `commands.session().QueueEnded()`.

One subtle point: the test reads the volume from `commands.status()`. So `SetVolume(40)` followed by a snapshot only reads 40 if the stored status is refreshed when that command finishes, probably by the `Command` guard. I need to check that the guard still retakes the status after every command under the new arrangement. Otherwise the volume assertion would compare against the previous status. The same goes for the "nothing changed" equality check, which compares two snapshots taken back to back. Both must come out identical, so nothing in snapshot-taking may depend on mutable state that reading it disturbs.

The other callers follow the same pattern. The transport commands tests read `clock()`, `queue()` and `MusicEnded()` through `session()`. The console player uses the session for the queue and tags in `SongStarted`, for `QueueEnded` and `ReadSoundingMarks` in its loop, and for the clock's `BeatInTick`. The drain constant becomes `PlaybackSession::kDrainMs`. `FileTitle` is still used by the queue test, so it has to stay reachable from wherever it now lives; that needs a look.

The existing tests should keep passing unchanged in what they assert, since the goal is no behaviour change. The snapshot test pins down several things. With no file it reports no song, Stopped, and no control enabled. After opening two files it shows the tag title and the file's name when the tags have none, the song index and length, and which of next and previous are available. Pause reports Paused and volume reports 40. A missing file leaves no song and empty tags. The song-to-song test pins down that the status stays Playing across the gap between songs, and reads Stopped with the queue ended once the last song is done.